Text typed or pasted with a variation selector after a letter, such as a copyright or trademark sign followed by U+FE0E or U+FE0F, is treated as impossible to write in CP1252 today. The encoder writes "?" in place of the letter, and the check for the first character it cannot write stops there. The selector only chooses how the letter is drawn, not which letter it is. Such a letter should therefore be written as its own byte, with the selector dropped, and should not count as unencodable. A letter with no byte should still become "?", with or without a selector.

Right now, `encode` composes the text and then walks it with a helper that finds the next code unit `toByte` rejects. It widens that unit to the whole grapheme holding it with a `QTextBoundaryFinder` and writes one "?" for the grapheme. `firstUnencodable` takes the start of the first such grapheme. A variation selector, from U+FE00 to U+FE0F or from U+E0100 to U+E01EF, has no CP1252 byte. It does not compose away either, so "©" followed by U+FE0F is one grapheme with a unit that has no byte, and the whole grapheme becomes "?". That is the bug. The letter the user sees is perfectly encodable.

I don't want to give variation selectors a byte in `toByte`, and I don't want to strip them before the walk. Either way the selector would be judged on its own and not against the letter it follows. A selector after an emoji, or a lone selector, must still produce "?", because the character the user sees has no byte. Stripping them up front would also move the positions `firstUnencodable` reports in the composed text. So the decision belongs at the grapheme level, where the helper already stands. Once it has found [start, end), it looks at everything after the first code unit. If all of it is variation selectors, the grapheme is written as the byte of its first unit. Otherwise it gets -1, meaning "?". I'll decode the rest with `toUcs4` so the supplementary selectors, which are surrogate pairs, are recognised as single code points.

This changes what the helper means, so it gets a new name and returns a small struct of start, end and byte in place of a pair. At the end of the text it returns an empty range with -1. `encode` writes the byte when it is not negative and "?" otherwise. `firstUnencodable` can no longer take the first hit, because the first grapheme holding a unit without a byte may now be encodable. It has to loop the same way `encode` does and return the first grapheme whose byte is -1, or -1 when none is found. `canEncode` probably relies on `firstUnencodable`, so I should check that it picks up the new meaning.

There are several edge cases. If the base unit itself has no byte, such as a surrogate or a letter from another script, `toByte` on the first unit returns -1, so "?" remains. A letter with a non-composing mark and a selector has a rest that is not all selectors, so it also stays "?". A selector at the very start of the text forms its own grapheme whose first unit has no byte, which again gives "?". The output buffer still needs at most one byte per code unit, because each grapheme produces at most one byte.

The `<utility>` include is no longer needed once the pair goes away, and `QList` is needed for `toUcs4`. The doc comment on the helper should name a letter with a variation selector among the cases it finds.

Tests should check that a CP1252 letter followed by U+FE0E or U+FE0F, and by a supplementary selector, encodes to the letter's byte alone. `firstUnencodable` should skip such a letter and report a later genuinely unencodable character at its position, and return -1 when nothing else is wrong. A selector after a letter with no byte, and a lone selector, should still give "?" and be reported.